Interface code that lays itself out against the screen still reaches the old runtime singleton for the screen's half-extent. That includes the replay bar, notices, timer, HUD, dialogue, menus, credits and the error box. It should read the same values from the session object instead, so there is one clear owner of per-window state and no code is left on the old header.

The replay bar's Build places its text and shadow from Runtime::Get().UIHalfExtent().y less kTopMargin. That is one of many places asking the runtime singleton for screen-shaped data. The others include NoticeBoard, TimerLine, PlayerHUD, DialogueBox, the Layout helpers, MainMenuWindow, CreditsScene and ErrorBox. The plan is for the session object to carry this data: UIHalfExtent, screenWidth, screenHeight, the clock and input queries. So this file moves to core/Session.h and Session::Get(), and the rest does the same in one sweep. I won't add a forwarding shim on Runtime, because that would keep two names for one thing.

The arithmetic stays the same. The shadow keeps its kRight + 1.0f, y - 1.0f offset and kShrink scale. The empty-text and missing-font early return comes before the extent is read, so that order doesn't change. Tests that compare against the screen width, like the notices test, need to use Session as well. I still need to check that nothing else includes core/Runtime.h just for these accessors.